The Japanese analyzer picks the wrong word when two dictionary readings cover exactly the same span and come from equally trusted sources. Today the tie goes to whichever candidate it meets first. So 受け、 can come out as the noun instead of the verb form, and 常に can come out as 常 plus an ending instead of the adverb. These wrong splits then carry into the translation. The analyzer should break such ties in a fixed way that matches how a reader sees the text: prefer the verb's inflected form, then the reading with the longer dictionary stem.

The best match at each position goes through Consider. It keeps a candidate when the new one is strictly longer, or the same length with a strictly lower SourceRank. With equal length and equal rank, the first candidate found wins. That makes the result depend on lookup order, not on the words. The cases I care about are exactly these ties. 受け、 matches both the verb 受ける in an inflected form and a noun of the same span. 常に matches the adverb whole, and it also matches 常 with an ending that brings it to the same length.

I don't want to touch the length-first or rank-second ordering, because those rules hold everything else in place. I'll add a third key that only applies when both earlier keys are equal. The candidate will carry a fit score, and Consider will take the stem length as a new argument. A token that is a Word of kVerbClass, in any form other than Form::Stem, gets a large bonus of 1000, and the stem length is added on top. The bonus is so big that verb-ness always beats stem length.

Bare stems are left out of the bonus on purpose, because a bare stem is not the inflected reading I'm trying to favor. At the three call sites, the stem length is m.length for both the whole-word match and the stem-plus-ending match, and the full length for function words. The score starts at -1, so any real candidate beats the empty default.

The tests should check that 受け、 resolves to the verb and 常に to the adverb. They should also check that a longer or better-ranked candidate still wins over a verb, so the new key never overrides the first two.